Crash reports from the Qt build carry no product version and are not written to a predictable place. The application start only has a commented-out note where this should happen. Every crash report should state the Orvantis version, and the report file should lie beside the program as "<program>.err", the same way help lies beside it as "<program>.html". The app tests should check both. The file-drop test should also reflect how a real drop arrives at the window.

Today the COrvantisApp constructor holds only a comment about the crash report. The version line and the file name are never set, so a crash report says nothing about which build produced it. CrashFileForProgram already exists and builds the path. I want the constructor to register "Orvantis-Version" with ORVANTIS_VERSION through the crash-info singleton and to set the file name from CrashFileForProgram. The help and crash helpers should share one ReplaceExtension routine, declared with the crash info, instead of each building a std::filesystem::path. The test then pins both behaviours right after Start(): GetCrashInfo().GetInfo().at("Orvantis-Version") must equal "1.200", and GetFileName() must equal ProgramPath() + ".err". I am folding these checks into the existing help test and renaming it, because both concern files placed beside the program and the fixture already provides ProgramPath(). That test file needs the CCrashInfo header.

The drop test currently sends a QDropEvent directly to the frame. A real drag first delivers a QDragEnterEvent, and a window normally only gets the drop if it accepted that enter. So I want the test to send the enter with the same mime data first and assert that it is accepted. A frame that sets acceptDrops but ignores the drag entry would otherwise pass the test and still fail for users. The drop and pump that follow stay the same.